Locking or unlocking an item from the main window's list fails when its path contains a double quote. The list turns each request into a quoted command line for the program, cannot carry that path, and shows a refusal message instead. Any item the user can add should be lockable and unlockable, whatever characters its name holds.

Today `CItemList::Request` takes an optional command string that `tervax::LockCommand` or `UnlockCommand` builds from `m_programPath` and the plain path. When no string can be built, because a quote would end the path early, it calls the `showMessage` hook with `UncarriablePathMessage` and refuses. Otherwise it passes the text to `processCommand`. The refusal exists only because the request is squeezed through a command line that the engine later parses again. Escaping the quote would keep that text round-trip and its parsing. The cleaner fix is to stop using text: hand the engine a typed `engine::JobRequest` built with `JobRequest::For(plain, direction, JobOrigin::MainWindow)` through a new `request` hook. Then no character in a name is special, the message path goes away, and the `CommandTexts.h` include is no longer needed. `Request` becomes void. `RequestLock` and `RequestUnlock` keep their existence checks and still return true.

The console `RunJobs` and `SpecificWorkItem` have to accept the same request type, and the console's per-path refusal goes away. The hooks struct loses `processCommand` and `showMessage` and gains `request`. Tests should check that the requests are queued from the last selected row up, that each carries the right direction and the MainWindow origin, and that a name like `say "hi" -show -path:x.txt` is requested whole, with `paths.plain` equal to it.